Two statements in the capture engine run past the project's line-length limit. One is the port-name message built in OpenPort and the other is the sleep check in Reconnect's retry loop. Wrap them to the project's column width so the formatter check passes and the source stays consistent, and leave behaviour exactly as it is.

In OpenPort, the name used in the "unable to open port" notice is built by one long conditional expression. It gives "portName (device)" when no device path was configured and the resolved device differs from the port name, and the bare device otherwise. In Reconnect, the loop sleeps for kReconnectSeconds and returns false if SleepUntil fails, all on one line. Both lines are probably over the column limit the formatter enforces. The settings test table elsewhere is being reflowed the same way.

I will only break the lines: the ternary moves to a continuation line after the assignment, and the early return goes onto its own indented line under the if. I keep the brace-less form because that is how the surrounding loop body, with its continue, is written. Nothing semantic changes, so no new test is needed. The existing tests for open failure and reconnect should pass untouched.